The network-adapter lookup can't be tested in isolation. Turning a platform adapter into our adapter record, and picking the first IPv4 address for a MAC text, can only be exercised against the real machine's adapters. The MAC field's comment assumes six-byte addresses, and the lookup contract is vague about adapters with no address. I want each step testable against fixed data, with the contract spelled out.

Today the header offers only funGetIPAdapters and funGetIPfromMac. Both presumably query the platform's interfaces directly, so a test depends on whatever adapters the build machine happens to have. I'll expose the two steps underneath them. adapterInfo maps one QNetworkInterface to an IPAdapterInfo, so the header now needs QNetworkInterface. firstIPForMac searches a given vector of IPAdapterInfo. The existing functions then just compose these. I prefer this over an injectable backend, like the remote-registry one elsewhere, because these are pure conversions and need no state.

The contract needs pinning. The MAC comparison is exact text equality, so case and separators matter. An adapter that matches but has no IPv4 address is skipped, and the search goes on. No match gives an empty string. The MAC text is upper-case hexadecimal, two digits per byte, with no separators. I shouldn't promise twelve digits, since some interfaces have other hardware-address lengths. Adapters come back in platform order, queried afresh each call.

Tests should cover these cases:
- a first matching adapter without an address, followed by one with an address
- a lower-case query, which should not match
- an empty list
- two matches, where the first one wins